When the analyser runs under Wine, settings kept in the Wine prefix's registry are not picked up. Reading a setting only looks at the native settings store. Settings should also be found in the Wine registry, so a Wine setup reads its configuration.

Right now `SystemServices::read_setting` splits the full path into organisation, application and key. It opens a native-format, user-scope `QSettings` for those parts. If the status is `AccessError` it fails with "Unable to read" plus the file name. Otherwise it reads from that store. Under Wine the values live in the prefix's registry, not in the native file, so the lookup finds nothing. I will add a fallback that runs only when `settings.fileName()` does not exist on disk. In that case I ask the Wine registry reader, using the prefix and the full path, and return its value if it has one.

I tie the fallback to the missing file rather than to a missing key, so native users whose settings file exists never have the Wine registry consulted. If Wine has no value, the code falls through unchanged to the existing status check and read. That needs `QFileInfo` and the Wine registry header. `ReadWineSetting` and `WinePrefix` probably still need a look for how they behave when there is no prefix. A test should cover three cases: a value present only in a Wine prefix is returned when no native file exists, an existing native file takes precedence, and a Wine miss keeps the old result.